When the read engine is stopped while the end-of-input notice is still waiting out its delay, the loop ends without telling the server that no more data is coming. A stop should send that notice at once, before the connection closes, so the server is not left waiting.

Today process_reads records when NO_MORE_DATA falls due as an optional time point and sends it only after m_no_more_data_delay has passed, when nothing is sent ahead and no reads are queued. A stop breaks the loop first, so the notice is lost. Two things get in the way of sending it as the loop leaves. First, the engine is stopping, so the channel's ordinary request() probably refuses to send. Second, a request sent ahead may still hold its reply. So the channel interface needs a final-request call that still sends while stopping, gives up any pending reply, and waits only briefly. By default it drops m_kept_request and falls back to request(). The adapter version forwards to the broker adapter's own final request.

In the protocol I'll keep the due state as a bool plus a time. I'll reset it after a successful send. After the loop, I'll send the notice only when it is still due, m_error is no_error, and a stop was requested. After a failure I send nothing. The test should check that a final request is made, and at which position in requests() it comes. It should cover the case where a sent-ahead reply is pending, and confirm that nothing is sent after a failed link.